The text drawing code can only put a plain line of text on a picture, with or without its cell background. Captions and labels drawn over busy images need an outline ring around the glyphs, in a chosen colour and width, so that they stay readable. The result must be the same whether a whole picture or one piece of it is drawn, because pictures may be rendered in pieces. Callers also need to know which pixels a text line may touch, and to get the largest font that fits a given row height without guessing sizes.

Today DrawTextLine decodes the text, fills the cells when opaque, and blends each rendered glyph through BlendGlyph. The cell fill gets its width by summing glyph advances, and MeasureText repeats the same loop. BlendGlyph does its per-pixel blend inline. The outline needs that same blend and the same cell fill, so I will pull them out first. CellsWidth returns the summed advance, FillCells fills the cells, and BlendPixel lays a colour over one pixel with a coverage out of 255. MeasureText and DrawTextLine then use these helpers, and their output should not change.

For the ring, FreeType's stroker looks like the obvious tool, since the file already uses FreeType. But it works on outlines, so it needs a separate path for every kind of glyph, and it would not match the emboldened or rendered bitmaps. Drawing the text many times at small offsets costs a lot and gives uneven edges. Instead I will draw the line white on black into a scratch picture by calling DrawTextLine itself, so the coverage is exactly what the normal path would paint. I then dilate that coverage with a disc of radius outlineWidth. Each weight is r + 0.5 minus the distance, clamped to 0..1, so the ring softens over its last half pixel like an anti-aliased edge. Each ring pixel keeps the strongest weighted coverage it receives. After an optional cell fill, the ring is blended in outlineColor and the glyph coverage in textColor on top.

The result must not depend on how the picture is cut. The scratch area starts as the ink box widened by the reach, outlineWidth + 1. I then clip it to the picture plus that same reach on each side, never to the picture itself. Every ink pixel whose ring can land on the picture is therefore inside the scratch area, so each pixel's coverage does not change with where the cut falls. To get the ink box I need a function that gives the pixels DrawTextLine can change. That is the cells when opaque, plus each glyph's bitmap box, because slanted or overhanging glyphs reach past their cells. That function, TextLineBox, is useful to callers on its own for tracking changed areas.

On edge cases, empty text returns early in TextLineBox and DrawOutlinedTextLine, but MeasureText still gives the cell height for it. A negative outlineWidth is treated as zero. Bounds are worked out in int64 and clamped to int at the end, so large coordinates cannot overflow. If the ink is empty or the clipped area has no size, I return after the opaque fill. TextLineBox skips empty glyph boxes and returns an empty box when nothing was added. I am assuming the existing PixelBox type has an Empty check, which needs a look.

FontForCellHeight doubles the character height until the cell gets too tall, stopping at 1 << 20. It then halves the gap down to the largest height that fits. It starts from 1, so the result is at least 1 pixel even when nothing fits. This search assumes the cell height never shrinks as the character height grows, which is probably true for real faces. All three new functions need declarations and comments in the header.

Tests should check several things. Every pixel DrawTextLine changes lies inside TextLineBox. Outlined drawing onto a cropped piece matches the same region of a full drawing. Every pixel the outlined drawing changes lies inside the box widened by outlineWidth + 1. FontForCellHeight returns a height that fits while one pixel more does not. MeasureText and DrawTextLine output stay as they were.